The function that wires pages to the main window sits inside the desktop start-up code in the ui layer. Because of that, GUI tests that only need the pages have to pull in start-up. Page wiring should live in the application layer, apart from start-up. It should also cover the reference tables in group 1 and the per-format pages in group 2.

Right now ui::registerPages lives in the desktop start-up file, next to INICIO. It only covers pages 7 through 10 of group 1. The ui layer therefore has to include import, masterdata and shell pages, and the company-screen test has to include ui/Desktop.h just to build a window with pages. The wiring reaches across feature modules, so it belongs in the app layer and not in ui. I'm moving the start-up code to app/Desktop and putting registerPages in its own app/Pages unit, so tests include only what they use. Desktop gets using-declarations for the ui names it still uses.

In this test, the include and the call switch to app::registerPages. The test still selects group 1, page 7 and casts the result to CompanyPage. That page's builder and its reload guard must keep working exactly as before. The import test and main need the same rename.